The exit settle waits until the device's queue is completely empty. If another thread keeps submitting work, the queue never empties and the wait never ends. The process then hangs or is wrongly reported as a stuck driver. The settle should wait only for the submissions made on the context queue before it began, not for later work from other threads.

Separately, if the process is stopped while it waits (SIGSTOP, a suspended machine), the clock jumps when it resumes. The wait then mistakes that jump for a stalled driver and kills the process. Time the process spends stopped should not count as a stall.

Today `DeviceWatch` starts a poller thread that loops on `gpu::queue_empty(device)`, sleeping `kPollPause` between looks, and then sets a shared `empty_` flag. If no thread can be made, `finished()` polls `queue_empty` itself. `wait_while_progressing` tracks `last_progress` and `window_start` against `watch.now()` and returns Stalled once no progress has been seen for `kStallBound`. Both problems come from this. "Queue empty" describes the whole device, so a busy neighbour thread can keep it false forever. And every jump of the clock counts against the driver, even one that happened while nothing in the process was running.

For the first problem, I want a marker for "everything submitted so far has ended". WebGPU provides that through `wgpuQueueOnSubmittedWorkDone`. I'll add a helper next to `finished_submissions` that registers this callback with `AllowSpontaneous` and returns a shared `const std::atomic<bool>`. The callback's userdata holds its own copy of the shared_ptr, so the flag stays alive even if the watch is gone, or the poller never returns, by the time the driver fires it. The callback only fires when the driver is driven, so the poller still has to poll the device. I'll keep `queue_empty` as a second way out: finished means the queue is empty or the flag is set. The callback is registered inside the poller thread, so the waiting thread makes no driver call at all, since a call could block on a lock held by a stuck driver thread. In the no-thread fallback the waiting thread registers it itself and polls in `finished()`; that path already talks to the driver. This means `settle_device_or_exit` now needs the queue, and `settle_gpu_context` has to pass the context queue. The comments in both headers should say the wait covers only earlier submissions.

For the stopped process, I could try switching to a clock that does not advance while the process is stopped. But `Watch::now()` is the seam the tests use to script time, so correcting inside `wait_while_progressing` keeps the fix testable. Each look counts for at most `kLookGap` (500 ms). Any extra time since the last look is added to both `last_progress` and `window_start`, which moves the stall deadline later by the time the wait did not see. `kLookGap` has to sit well above the normal poll pause so that ordinary looks are never trimmed. The catch is that a stuck driver resuming after a stop still gets up to `kLookGap` of the gap counted against it. So the bound after a stop lies between the stop's length plus `kStallBound - kLookGap` and the stop's length plus `kStallBound + kTick` past the last progress, and the header comment should say so.

Edge cases: the done callback may fire before the poll loop starts; the atomic flag handles that. If the driver is lost, the callback still fires with some status, and the queue-empty check remains as a fallback.

For tests, `ScriptedWatch` needs separate running time and elapsed time, plus a scripted stop. A steadily progressing watch stopped for a minute should finish with elapsed time equal to the work time plus the minute. A stuck one should still stall within the bounds above. A GPU test should keep two large copies in flight from another thread and check that the settle still returns.